When a download is redirected, the cookies and the login the user gave for the starting address go along to wherever the redirect points. That includes a different host or port. If that other server asks for a login, the worker answers it on its own with the user's stored name and password. Cookies and a login should reach only the scheme, host and port they were given for. A foreign server's login question should reach the user instead. Separately, a server-supplied file name should lose its control characters and be shortened the way a name taken from an address is.

Today `buildRequest` adds the Cookie header whenever the cookie value is non-empty, whatever the target URL is. The FTP branch puts `user` and `password` into any ftp target without a user name whenever `ftpMode` is set. `authenticate` ignores the reply entirely: if a name and secret are stored and `m_credentialsUsable` holds, it fills the authenticator. So after a 302 to another host, every later request carries the start URL's cookie, and a 401 from that host is answered with credentials meant for the first server. The cause is that nothing records which address these values belong to.

I want to compare origins: scheme, host and port, with the default port filled in per scheme. A host-only comparison would treat a different port on the same machine as the same place, and that is the case the test server can reproduce easily. Cookies always belong to `startUrl`. The login belongs to a new guarded `loginUrl`, which falls back to the start URL when empty. When the user answers a prompt from another server, the window can set `loginUrl` to the URL that asked, so the answer stays tied to that server rather than moving back to the first one. `authenticate` returns early for a foreign origin. The unanswered 401 then surfaces as the usual authentication request to the user, which is the outcome I want. It is better than silently sending nothing or silently sending the wrong login.

Edge cases: a relative redirect on the same server must keep the cookie, or ordinary session downloads break. An empty `startUrl` should match nothing. Host comparison should ignore case. The worker harness has to behave like the window when it answers. Besides setting user and password, it must set `loginUrl` to `currentUrl`, or the second attempt against the other host would be refused again by the same origin check.

In the test, `credentialsStayWithTheirOrigin` has three rows: a redirect on the same server, a redirect to another host and port, and that other host requiring "visitor"/"asked". The worker starts with cookie "SID=kept" and login "owner"/"given". The harness answers with the visitor login. The test checks that the file arrives intact and that the first request carried the cookie. For the same-server row, the target also sees the cookie. For the foreign rows, no request to the target has a Cookie header or the owner's Basic header. `authRequests` is 1 only when the target asks, and then the last request carries the visitor's Basic credentials. The second server comes from a local `TestHttpServer`, and the redirect location is built from its port.

Alongside this, the content-disposition table gets two rows. One checks that a filename containing \x01, \x7f and a tab becomes "abc(1).txt". The other checks that a 300-character name plus ".iso" is cut the same way a name from an address is cut: 236 'n's followed by "(1).iso". The comment notes that at full length it failed the download. These rows pin down the sanitising the worker must apply to server-given names, so the name always fits on disk.

Other parts move with this. The header gains `loginUrl` and `sendsLoginTo`. `startDownload` claims the output path from the first request on, and the list tests cover control characters and name collisions. Those pieces are covered elsewhere. Here I am adding the slot declarations, the new test with its data function, and the two content-disposition rows to the test class.